Our parameterised test files each carry their own small copy of two things: a PrintTo overload that prints a case by its name, and a lambda that turns the case's name field into the test name for INSTANTIATE_TEST_SUITE_P. The lambdas don't even agree. Some wrap the name in std::string, some return the const char* directly, and one reads a field called label. I'd like one shared way for a case struct with a name field to get both its printed form and its test name. New test files should then just use it instead of copying the boilerplate again.

In this file, four case structs each have their own PrintTo that writes c.name to the stream: ParseCase, NormalizeCase, DocumentCase and SplitCase. Each of the four INSTANTIATE_TEST_SUITE_P calls ends with the same generic lambda, which returns std::string(info.param.name). Other test files repeat the pattern with small differences. Some take a typed testing::TestParamInfo<T> and return the const char* unwrapped. One generic lambda returns info.param.name with no conversion. The Windows file-name test names its field label, not name. The behaviour is the same everywhere, so this is copied code, not per-file logic.

I'll add a header under the test support directory, support/case_names.h. It holds two things in testing_support. One is a templated PrintTo that writes the name field of any case. The other is CaseName, a small callable object. Constructing it as testing_support::CaseName() gives the name-generator argument for INSTANTIATE_TEST_SUITE_P, and it turns info.param.name into a std::string. Making the generator a type with a templated call operator, not a function template, means callers don't have to spell out the parameter type at the instantiation site. That is the reason to prefer it over a function template.

PrintTo needs more care. Google Test finds PrintTo by argument-dependent lookup. These case structs live in anonymous namespaces, so a template in testing_support would not be found from there. Each file therefore adds "using testing_support::PrintTo;" inside its anonymous namespace, which gets the overload visible to lookup the way the old per-file functions were. I'd like a test, or at least a failing run's output, to confirm that gtest still prints the name and not a byte dump. A byte dump is the quiet failure this setup risks. The template should also stay unconstrained only if nothing else in those namespaces wants a different PrintTo. It probably should be restricted to types with a name member so it doesn't grab unrelated parameters.

Renaming the Windows test's label field to name is part of the same job, because the shared helpers depend on that member name. In the CLI test file I'll also move the tools/ostrelle/support/cli_capture.h include after the support/ headers, so the new include fits into a sorted block.

Edge cases: names must still be valid gtest identifiers and unique within each suite. That doesn't change, because the same strings feed the generator. The returned std::string must be built from the const char* each time; returning a temporary pointer would not be a problem, since the fields point to literals. Nothing in the tested code changes. I'll check the test output lists the same test names as before in every converted suite, and that each file compiles without its local overloads.